Every command that writes a file does it its own way. The report writes a ".part" file and renames it. Saved results go through fopen. The emulator state has its own temporary-file code. Checks that the target can be written live in the terminal helpers. Failures read differently from one command to the next, and reading a results file can hang on a FIFO. I want one consistent way to check, write and read these files across commands.

Right now this terminal source holds OutputFileProblem next to StandardErrorIsTerminal. It catches several cases and returns a message for each: an empty name, an existing folder, and a read-only file (checked through a private MayWrite that calls access or _access). It also looks at the parent folder and reports when it is missing, not a folder, or not writable (W_OK | X_OK on POSIX). The report and smart commands call it and turn the text into context.Fail(kExitFailed, ...). Those callers now go through the shared output-file check in cli/OutputFile.h, and the writes go through WriteFileSafely. So this copy of the logic, its MayWrite helper and the <filesystem> include should all go. Keeping them would leave two checks that can drift apart.

StandardErrorIsTerminal is untouched. I still need to remove the OutputFileProblem declaration from cli/Terminal.h and grep for any other caller I haven't moved, since a leftover one would break the build. Dropping <filesystem> is fine as long as nothing else in this file uses it.

Tests should pin down the behaviour the callers depend on. Report and smart must still refuse a folder, a missing parent folder and a read-only target, and exit with a failure before any scan or report work starts. A test that called OutputFileProblem directly has to move to the shared check.